The OBJ reader mishandles three kinds of input. A malformed `v`, `vt` or `vn` line seems to be dropped, which shifts every later index, so faces pick up the wrong positions, coordinates or normals. A bare `usemtl` with no name should start a new render list without a material, including when it ends in `\r\n` or ends the file. A material name that a later MTL file defines again should resolve to the newer material. Malformed lines should still be reported once each with their line number, and the rest of the model should load correctly.

Today the reader reports a broken vertex line such as `v 1 nope` with its line number and skips it. The malformed-lines table relies on that: its `bad_vertex` case expects one line of error output ending in `:8: "v" needs three numbers`. The problem is what skipping does to the arrays. OBJ indices are positional, so dropping an entry moves every later `v`, `vt` or `vn` down by one, and faces that name entry 3 get what the file calls entry 4. One bad line quietly corrupts geometry far away from it. I want each malformed entry to stay in its list. It keeps whatever numbers parse, the missing ones become zero, and the line is still reported once. I'll change the vertex, texture-coordinate and normal parsing together so they all follow the same rule.

The test needs all three lists to have holes at different places so that no lucky alignment hides a shift. I'm writing a file with `v 5 nope` as position 2, `vt x` as coordinate 2 and an empty `vn` as normal 2. The one face uses corners 2/2/2, 3/3/3 and 4/4/1. The first corner should come out at x 5 and y 0, with a zero normal (nz 0), and with u 0 and v 255, since a zero coordinate is stored flipped in v. The second corner should take the third entry of each list: x 2, ny -127, u 255. The third corner should have y 3, nz 127 from normal 1, and v 0. The error output must name lines 2, 6 and 10 with the existing messages ("needs three numbers" for `v` and `vn`, "needs two numbers" for `vt`) and contain exactly three newlines. That count proves nothing is reported twice. Since this test covers the bad-vertex path more precisely, I'm taking `bad_vertex` out of the table rather than reworking its expectations around the new behaviour.

Next is `usemtl` with no name. It probably falls through today as an error, or it leaves faces going into the previous list. A bare `usemtl` should close the current list and open a new one whose material is null. The edge cases are the tokenizer's: a trailing `\r` must not count as a material name, and a bare `usemtl` with no newline at end of file must still open its list, even if it gets no faces. I'll check that trimming and tokenizing handle both. The test loads a real `m` first, then three bare `usemtl`s, and expects four lists. The first has a material and the other three have none. The second list holds three vertices with y 1, which shows it got the second face (3/3/1 first) and not a copy of the first. The third list has three vertices and the last has none.

Last is redefinition. The reader keeps its materials in `mMaterials`, keyed by name. Loading a second MTL that defines `twice` again probably leaves the old entry in place, which is what a plain map insert does, so a later `usemtl twice` resolves to stale data. I'll make a later definition replace the entry. The test loads `first.mtl` and records the pointer. It then loads `again.obj` with `again.mtl`, which defines the same name, and checks three things: the face's material differs from the first pointer, it equals the current map entry, and that entry's `mName` is still `twice`. If the old object is freed on replacement, I need to check that nothing else still holds it.

The MAS importer, render-list and filesystem tests are changing alongside, but they don't depend on any of this.